Today the first SIGTERM, SIGINT or SIGHUP asks the program to shut down in order, and any second stop signal kills it at once. Stop signals often come in bursts, though. A closing terminal sends two hang-ups within milliseconds, and a service manager's SIGTERM may be followed by an impatient Ctrl+C. So the orderly shut-down gets cut off: the transmitter may stay on, and the settings and memories may not be saved. Signals that arrive soon after the first should count as the same request. Only a signal that comes well after the first, when the shut-down has plainly hung, should end the process. Even that one should not interrupt switching off and saving.

Right now on_stop_signal works with a single counter. The first signal sets stops_seen and writes one byte into the pipe the event loop watches. Any later signal resets itself to SIG_DFL and re-raises, so it kills the process as soon as the handler returns. The handler has no idea how soon the second signal came after the first. That is why a terminal's double hang-up, or SIGTERM followed by Ctrl+C, cuts the shut-down off midway.

My fix is to record the time in the handler. On the first signal I read CLOCK_MONOTONIC, since clock_gettime is async-signal-safe, and store it. Any later signal that comes less than late_stop_seconds after the first is simply ignored, because it is the same request. A signal at or after that mark ends the process with its default action. I considered deciding by signal kind, for example letting SIGINT always kill. That breaks the SIGTERM-then-Ctrl+C case, so timing is the better criterion. A late signal can still cut off the steps that matter, so I add a held flag around them. A late signal that arrives while held is recorded in deferred. release_late_stop clears held and then re-raises any deferred signal, which covers a signal that landed while held. I keep the errno save and restore around the whole handler.

Other code has to change as well. Exit_Button_CB needs to hold the late stop before turning off PTT and Tune and saving, and release it after save_memory. The display-loss path also needs to run its saves while held. Tests that run the shut-down in their own process must still work, which is why exiting the process after the shut-down stays behind a flag that only tavik_main sets.

The tests should cover three cases. First, a burst of two signals leaves exactly one byte in the pipe, reading it once empties the pipe, and the process survives long enough to print "still running". Then a third signal sent after waiting a little longer than late_stop_seconds kills it with that signal. Several signal combinations should be checked, including two SIGHUPs. Second, a late signal that arrives while held must wait until release, so the output shows "steps done" and then the process is killed by SIGINT. Third, releasing when no signal is pending must change nothing.